Scripts saved with old Mac line endings, where each line ends in a lone CR, do not read correctly today. YAML treats a lone CR as a line break, so these scripts should load exactly like the LF and CR LF versions of the same script, page texts included.

Today parse_script hands the decoded file text to strip_code_fences and then to the YAML parser. As the note I'm putting beside the fix records, both the parser and the fence filter take LF only. CR LF files probably get by because the CR sits at the end of an LF-terminated line. A file with only CRs has no LF at all, so the whole script reads as one line. I will turn every line break into LF before the fence filter runs: a CR LF pair becomes one LF and a lone CR becomes LF. Folding the pair first matters, or CR LF would turn into a blank line between lines and change block text. Normalising once, before both consumers, is better than teaching the fence filter about CR, because the parser needs the same fix.

The script test that checks list form, document form and CR LF fenced form against each other should gain a fourth copy: the per-document script with each '\n' replaced by '\r'. It must give the same page texts, with the blank line skipped and block text joined. The typeset encoding test should also get a UTF-8 case with lone-CR line ends that is lettered as expected.